A title in the catalog can only be shown and found by its one main name. Users need a way to see, add, rename and delete a title's other names from the titles page. They also need clear messages in Russian when a name they enter is empty, contains control characters, or duplicates an existing name.

Today the message declarations in vq::msg cover titles, episodes and delete questions, but nothing about alternative names. The titles page has only the main grid GV. I am adding a panel under it with a small grid, GVAlt, and Add/Edit/Delete buttons. The handlers in TTitlesHandlers and the operations in ops/altnames will report their failures through these messages, so the header needs declarations that match the Russian definitions. Keeping the text in the messages module, as is already done for everything else, lets the handlers and ops share one wording.

The validation cases decide which messages I need: an empty name, a name with tabs, newlines or other control characters, a name equal to the title's own main name, and a name the title already has. `existing` carries the name "as the search reads them", so the user sees which name caused the clash. I also need messages for a stale ID: an alternative name that no longer exists, or one that belongs to a different title. The latter can happen if another program changes the catalog. Finally the input box needs a caption for adding, a caption for editing, and a prompt that names the title. Tests should check that each validation case raises its matching message.